The main window has a reports tab, but nothing fills it. Report sources are not hooked up to the window, and the shift documents have no buttons for their reports. Operators need to open, preview, print and export reports such as Z-reports from the main window, and tests need to reach that tab to check it.

Today the TMainForm constructor adds tab_reports_ to pages_ and then runs CreateMenusAndToolBar and CreateShiftActions, but nothing populates that tab. The header holds services_tree_, queue_view_ and change_help_, each with its own init step such as InitServicesTree and InitPaymentsQueue, but reports have no member and no init step. I follow the same pattern. I forward-declare TReportsPanel, keep a non-owning pointer reports_panel_ that starts as nullptr like the other child widgets, and expose it through a const ReportsPanel() accessor. That matches ServicesTree() and lets a test drive the tab directly. A private InitReports wires the report module's sources, the shift documents' buttons and the panel.

The constructor calls InitReports right after CreateShiftActions. That order probably matters, since the shift buttons likely depend on the actions that already exist. The panel's parent should probably be tab_reports_ so Qt owns it. Tests should pin down the preview's paging, printing to the default printer, the message when no printer is found, and export file names with the slash replaced. They should also cover the period box adding its "Произвольный период" item and dropping it again, and the panel listing today's shift from the shifts tables.